Unpacking output goes through the run's copy buffer even when the decoder hands over a large piece. Every byte gets copied once more before it is written, and that copy gains nothing. Pieces at least as large as the buffer should go straight to the output file, and small pieces should still be gathered.

OutputSink::take copies each piece into buffer_ in chunks of at most COPY_BUFFER_SIZE - held_. Presumably it writes the buffer out once it is full. For a piece of COPY_BUFFER_SIZE bytes or more, that only adds a memcpy per byte. The file still gets one write per full buffer, which is no fewer writes than writing the piece directly. I'll add a fast path: if nothing is held and the piece is at least COPY_BUFFER_SIZE, call file_.write(piece) directly. It must follow the same error rules as the buffered path: write only while error_ is still none, and return whether error_ is still none.

The held_ == 0 condition matters for byte order. If buffered bytes are waiting, writing the piece first would put it ahead of them, so in that case the piece takes the usual copy loop. I could flush the held bytes first and then write the piece, but that adds a separate write. Keeping the check narrow is simpler.

Tests should check three things. A large piece arriving after a small one must keep its order. A piece of exactly COPY_BUFFER_SIZE bytes must take the direct path. After a failed write, later pieces must not be written, and the error must still be reported.